regexp and regexpi reject a cell array of strings as STR. They fail with "a cell array as STR is not supported", whereas regexprep already accepts one. MATLAB code often passes a cellstr to regexp and expects one result per string, each wrapped in a cell of the input's shape. That should work here too. Non-text STR should fail with a message naming both accepted forms.

Today read_request fails as soon as in[0] holds a cell, and it gives a separate "STR must be a string" message for other non-text input. I want a cell STR to be handled by running the ordinary single-string path once per element. Each output is collected into a cell of the same rows and cols. That is simpler than teaching the matcher about cells, and it keeps option parsing identical to the string case. The names output does not fit this scheme, because each string would give its own struct. So I refuse it with an explicit error rather than invent a shape. A cell holding a non-string, such as {'a', 1}, has to fail when its element is read. The STR message becomes "STR must be a string or cell array of strings", the same wording regexprep uses.

The parser side also needs care. Its output_yields_cell and regexp_gives_names should treat a cell STR as producing cells and never names. The tests should pin down the new non-string message for a number STR, the same message for a mixed cell, and the names refusal.